The map graph window keeps its own list of what it can show (the advance curve and the three fuel maps) with its own mapping to fuel maps. The editor already names these same tables for its - / + buttons and has its own mapping to fuel maps. So the code holds two parallel vocabularies for one idea, and they can drift apart. Callers have to translate between them, for example from the editor's current page to a graph. The graph window should be chosen by the editor's table identity. Its behaviour should stay as it is: same order, same default, same maps shown.

Today the graph header declares `GraphChoice` with Advance, Tp14, Tp23 and Iap, a `kGraphChoices` array in that order, and `MapOfChoice()`, which returns nullopt for Advance and the matching `FuelMap` otherwise. The table-adjustment header separately declares `EditTable` with Curve, Tp14, Tp23, Iap and Servo. Alongside it sit `MapOf()`, `TableOf()`, `ButtonsOf()`, `ValuesOf()`, `TitleOf()` and `TableOfPage()`. `MapOf` and `MapOfChoice` answer the same question for the first four members. The only real difference is the enum name, the first member's name (Advance against Curve) and the extra Servo. That duplication is the whole problem.

I'll drop `GraphChoice` and `MapOfChoice` and let `MapGraphWindow` take an `EditTable`. I could instead keep `GraphChoice` and add a conversion from `EditTable`, but that only adds a third mapping to keep in step. Folding the tables into the graph enum wouldn't work either, because Servo has no graph. `kGraphChoices` stays, with the same name and order, now as an array of `EditTable` members: Curve, Tp14, Tp23, Iap. `Choice()` and `SetChoice()` take and return `EditTable`, and `choice_` defaults to `EditTable::Curve`, the same starting graph as before.

The graph code must not depend on the adjustment module just for this enum. So `EditTable`, `kEditTables`, `MapOf`, `TableOf`, `TableButtons`/`ButtonsOf`, `ValuesOf`, `TitleOf` and `TableOfPage` move into the shared header where `FuelMap`, `Curve` and `CurveDefOf` live. The adjustment header keeps `Step`, `AdjustTable`, `AdjustColumn`, `TableChange` and `CompareTable`, which it still needs. I'll give the enum an explicit `std::uint8_t` underlying type, matching what `GraphChoice` had. The definitions of the moved functions probably have to move, or at least be checked, so they still link where the graph code is built. Every include of the adjustment header that used only these names needs a look.

The new edge case is Servo. `SetChoice` can now be handed a table with no graph, which `GraphChoice` could not express. I'll document that `SetChoice` accepts only members of `kGraphChoices` and ignores any other table. That keeps the current choice instead of leaving the window in a state that draws nothing. Any caller that switches on the choice, such as the combo box and the redraw code, must be checked so it only handles the four graph tables. Places that called `MapOfChoice` now call `MapOf`, which returns nullopt for Curve and for Servo.

The tests change mostly by renaming. `GraphChoice::Advance` becomes `EditTable::Curve`, and the Tp14, Tp23 and Iap choices keep their member names under the new enum. The MapGraphs tests still check that the window opens with the IAP choice after the view-menu trigger. They also check that the curve matches the editor's up/downs, that the shaded-grid captions follow the editor in each language, and that a typed cell and its undo reach the graph. The operating-point marks must still follow the curve versus the maps, and the IAP cell must be marked while the TP maps are not. The GraphWindow tests still check that the default choice is the curve and that Tp23 and Tp14 select the right map data.

Beyond the renames, a test should pin down that `SetChoice(EditTable::Servo)` leaves `Choice()` unchanged. A check that `kGraphChoices` lists Curve, Tp14, Tp23, Iap in that order, each mapping through `MapOf` as `MapOfChoice` did, would also guard the behaviour the old enum gave.